If a first start is killed after it has created some of the database files in the data folder but before it has filled them, the next start should simply finish setting up, just as it would in a fresh folder. A folder that was fully set up once and later had its files emptied or deleted must still be refused, with a message that says what happened and tells the operator to restore. Both cases look like "empty files or no files", so the folder needs some lasting sign that setup once completed. Otherwise an interrupted install cannot recover, or a wiped installation is quietly rebuilt empty.

After a crash during the first start, the files alone cannot tell me which situation I am in. Empty or missing database files look the same whether the first start never finished or a working installation was wiped. The check behind `refusal(config)` probably has to guess from the files, so it either refuses an interrupted install or rebuilds a wiped one. I want a lasting sign that appears only after setup has really finished. `server::openDatabase` is the natural place for it: once the connection is up, the crash leftovers are removed and that transaction commits, I call `platform::markDataFolderSetUp(config.dataDir)`. I do this only for the SQLite backend, since only that backend has a data folder of files. Because the mark is written last, a first start killed earlier leaves no mark, and the folder still counts as never set up.

The refusal check then reads the mark. With no mark, empty database files are treated as an unfinished first start and set up again. With the mark, a folder where every database file is empty is refused as "was set up, but every database file in it is empty". A folder where some or all files are gone is refused as "holds the system's databases, but…". Every refusal points to "Restore". A refusal must create nothing, so asking twice has to give the same text.

The test starts with the first three database files present but empty, plus a stray file whose name is unclear and which should not block setup. It checks that there is no refusal and that after opening there is exactly one hospital row. It also checks that one installation identity covers every database. Then it damages the folder step by step: empty every file, then delete three of them, then delete them all. At each step it checks the message, the restore hint, and that a second refusal matches the first.